When the tree-based metadata path flushes and the index has changed, it re-encodes the entire index and writes it out as one fresh whole run. It does this even when only a few posting subspaces changed, and even when the index was just restored or reloaded and nothing in it differs from what is already on disk. Large indexes therefore cost a full rewrite on every flush that touches them. The wanted outcome is that a flush writes only the parts of the index that actually changed. An index whose stored trees are already committed should be named again by the new row without any rewrite.

Today `TreeMetadata::prepare` resets `index_bytes_`. When `state_.index_changed` is set and an index exists, it encodes the whole index with `index::encode_index` and adds `run_pages` of that byte count to the page bound. `write` then passes those bytes to `seal_index_and_manifest`, which seals them as a single run next to the manifest. Every index change becomes a full encode and a full run. The cost scales with index size, not with how much changed. The catalog side already avoids this by writing only the slot-tree nodes along changed slots.

I want the index to follow the same idea. In `prepare` I first hand the journal's touched subspaces to `state_.trees` via `take(state_.journal, state_.index->subspaces())`. Then I build a plan with `plan_index_write` against the current trees. The bound becomes the plan's `pages` instead of the encoded size. In `write`, when `index_changed` is set, I clear the header's index fields first. If there is a plan, one of two things happens. Either I write it with `write_index`, sealing each piece through `txn.seal_run` and bounding reads by `state_.end`. Or, when the trees are valid, nothing is pending, the root is unchanged and the plan isn't `whole`, I build an `index_commit_` that just reuses the existing run, model and directory. That second case covers a restored or reloaded index whose trees already exist on disk. The header's index start, pages and len come from the commit's run. `seal_index_and_manifest` then gets `std::nullopt` and `false`, so it only handles the catalog and manifest.

I could have kept `index_bytes_` and let `seal_index_and_manifest` keep sealing the index. That would bypass the trees entirely, and other paths still need that helper's old behaviour, so I leave it alone and stop routing the index through it here. I'm also moving the catalog node-bound arithmetic into `SlotTree::nodes_bound`. That removes the duplicated level loop and the overflow handling. `catalog_nodes_bound` becomes a thin wrapper, and the `<limits>` include is no longer needed in this file.

There are edge cases to keep straight. When `index_changed` is set but no index exists, the header index fields must end up zero, and no plan is made. When no index is present at all, I skip `take`. Pending subspaces or a changed root must force a real write even if the plan isn't whole. Other code has to cope with rows whose index run names tree pages. The run-metadata conversion and the rewriter appear to be gaining index-root detection and a `load_any_index`, but I still need to check that everything else reading an index run handles a tree root.

Tests should cover four things. A flush after changing one subspace writes roughly the planned pages, not the whole index. A reload followed by a flush reuses the same index run location. Removing the index zeroes the header fields. The bound from `prepare` never falls below the pages actually sealed.